Each command sets up its own session log through a per-CLI option helper, so device streams and the job's view can't reach the log of the run in progress. There should be one process-wide log of the current run that every device stream writes to and the job's view reports to. A log's header should also name the operating system.

Today the session log header declares SessionLog with its writer thread and the EscapeLine helper. Nothing in it says which log belongs to the run in progress. The commands include cli/session_log_option.h, probably to build and pass a log themselves, so any stream opened elsewhere in the process can miss it. I'd rather not thread a SessionLog pointer through every stream constructor and view. Instead I'll keep one shared_ptr behind a mutex, settable and readable from anywhere, with nullptr meaning no log.

Setting it also has to hand the log to SyncStream::LogEveryStream, so streams that are already open start or stop logging too. The commands then include app/session_view.h in place of the option header. The shared_ptr declarations in the session log header need <memory>. For the header I'll add OsName, returning "Windows", "Linux", or "POSIX" as a fallback. A test should pin down that set, get and reset to nullptr round-trip, and that a stream opened before the set still logs.